The sources are formatted by hand and inconsistently. Some lines run well past the width used elsewhere, such as the `Evaluate` signature, the digit rule in `follows` and the sign-merging ternary. Several case labels are crammed onto one line, while other short cases are spread over three. The same drift shows up in the WQL tokenizer and parser, the crypto helpers, the fuzzer entry points and a test helper. I want the whole tree to match the project's clang-format style, with no change in behaviour. Future diffs should then show only real edits. The hand-aligned state transition table should stay readable.

The formula reader in this file mixes several layouts. The `Cls` enum sits on one long line. `classOf` packs several case labels per line, for example `case ')': case '*': case ',': case '/': case '^':`. `Evaluate` has its whole parameter list on a single overlong line, and so does the digit branch of `follows`. `relationOf` is spread over three lines although it is a single return. In the `Reader` switch, `BinarySign`, `PendRelation` and `CombineRelation` each spend three lines on a call and a `return`. None of this is wrong, but it comes from hand formatting with no tool enforcing it. Any later run of the formatter would mix these layout changes into unrelated edits.

The fix is to run clang-format over the files with the project's configuration and accept its output. I am not hand-tuning each spot. Judging from the lines it breaks, the style wraps parameter lists and long expressions at a fixed width. It puts one case label per line, and it allows a short case body together with its `return` on the label's line. So the enum becomes one enumerator per line. The grouped labels in `classOf` are split apart. The three short `Reader` cases collapse to one line each. `relationOf` fits on one line. The `MergeSign` ternary breaks after the assignment. The `Evaluate` signature wraps with its continuation aligned under the first parameter.

The one place I do not want the tool to touch is `kTransitions`. That table is laid out by hand: one row per state, a comment naming the state, and the six class columns in the order the comment above it lists. The formatter would reflow the brace initializers and lose that grid. I could rewrite the table so the formatter leaves it alone, for instance with one state per initializer line or helper macros. That would mean editing data to please a tool. Fencing the table with clang-format off and on comments is smaller and keeps the rows readable. Everything else in the file goes through the formatter unchanged in meaning.

The same run covers the other sources, each reformatted the same way. That includes `tokenize` and the `Parser` in the WQL code, where braced single-statement bodies get expanded, the symbol table wraps and the literal if-else chain is split. It also includes the `HashInfo::derive` pointer declaration, the lambda inside `entry`, `transform`, `sealStream` and the iteration loop in `openStream`. It also covers the fuzzer's custom mutator and the `evaluate` helper in the tests. Whether anything else in the tree still needs formatting, or whether a format check should be wired into the build, still needs a look.

The edge cases here are about meaning, not layout. I need to confirm that splitting `case` labels keeps the fall-through grouping, so that '+' and '-' still map to `Sign` and the five punctuation bytes to `Punct`. I also need to confirm that no statement moves into or out of a condition when braces are added or dropped. The expanded bodies in `tokenize` and the unbraced if-else chain in the parser are the spots to read closely. The `kTableClasses` constant and the enum order must not change, since the table is indexed by `Cls`.

Since nothing should change in behaviour, the existing tests for the evaluator, the WQL parser and the sealing routines are what pin this down. They should pass untouched. Beyond that, the check worth keeping is that a clang-format dry run with the project configuration reports no changes on these files. That way the style stays enforced rather than drifting again.